The module that builds the worksheet text (sheet lines, the task-only copy, the print lines, the clipboard text) sits in the worksheet folder under the German name "Rechenblatt", next to the English-named Worksheet panel class. That word is also a user-visible string: print headings, the printed document name, dialog texts. So it is hard to tell whether "Rechenblatt" means the code or what the user sees. Please give the text-building module an English name that says it produces the sheet's text. No output, heading or printed text may change.

Right now the worksheet folder holds two neighbours with mismatched naming. Worksheet is the panel with its Ansicht state, blattZeigen, blattSchliessen and zeilen. Beside it, the Rechenblatt scope holds the pure text functions: rechenblattErstellen in two overloads (one taking Random and Clock, one taking Draw and Reseed callbacks), ergebnisZeilen, aufgabenZeilen, druckZeilen and ablageText, plus the Blatt enum with Aufgaben and Loesungen. The word "Rechenblatt" also shows up as data: the heading "Schriftliche Addition (Rechenblatt)", the printed document name "Rechenblatt", and the dialog questions like "Das Rechenblatt jetzt ausdrucken?". A grep for it returns both code and user text, and a reader of Worksheet.cpp can't tell which of the two worksheet things a name refers to.

I'll rename the scope to WorksheetText and the header to worksheet/WorksheetText.h, moving the implementation file with it. "Text" says what the module does: it turns a Modul and a draw source into lines and strings, with no widgets involved. I could go further and fold these functions into Worksheet as statics. But the tests call them directly with a ScriptedDraw and a FakeClock, and the printing path calls druckZeilen without any panel. Merging would tie pure text generation to panel state. A plain rename keeps the split and fixes only the naming.

I'm keeping the German function names (rechenblattErstellen, aufgabenZeilen, druckZeilen, ablageText, ergebnisZeilen), the Blatt enum and its values. Renaming them too would widen the change for no gain, and the German vocabulary there matches the domain terms used throughout. Every user-facing string that contains "Rechenblatt" stays exactly as it is. The tests comparing headings, document names and dialog texts keep those literals unchanged, so they will catch any accidental edit to visible text.

The knock-on edits are mechanical. Every include of worksheet/Rechenblatt.h becomes the new header. Every qualified use switches over: the Draw and Reseed parameter types in aufgabeZeichnen and blockZeichnen, the definitions in the moved implementation file, and the callers in the printing tests and the trainer tests. Q_DECLARE_METATYPE(Rechenblatt::Blatt) appears in more than one test file, and each must name the new enum path, or QFETCH and addColumn will not compile. The second rechenblattErstellen definition gets longer, so its parameters wrap onto a second line. Worksheet.cpp and the output/printing class probably include the old header too and still need a look. So do the build lists, which must name the moved source and header, or the old files will linger or the new ones won't link.

One edge case: test files that include Worksheet.h and rely on it to pull in the text header transitively. The worksheet test includes both explicitly, which I'll keep so it doesn't depend on Worksheet.h's includes. Nothing should keep a compatibility alias under the old name. Leaving one would bring back the ambiguity this is meant to remove.

No new test is needed. The existing suite pins down behaviour: line widths of 48 with trailing spaces, fixed result lines, scripted draw order and reseed timing, print heading plus blank lines, and the clipboard layout with its CRLF count and two empty separator lines. If all of it passes unchanged after only the qualifier edits, the rename altered no output. The tests that call rechenblattErstellen through Random and FakeClock also check that the convenience overload still forwards to the callback one.